The test helper that lists a file's video packets (the frame each shows and whether it is a keyframe) assumes every packet has a presentation time and the stream has a start time. Some files break that: in a program stream, pictures that share a PES carry no time of their own. The helper should still list such files, marking a packet without a time as showing no frame.

Today `videoPackets` works out each frame as `(p->pts - st->start_time + step / 2) / step`. When `p->pts` is `AV_NOPTS_VALUE`, that subtracts from a huge negative sentinel and casts the result to int, which gives a meaningless frame number. A stream whose `start_time` is unset breaks the same sum for every packet. In a program stream, only some pictures in a shared PES get a time, so this helper would report garbage for the others. Tests that compare these numbers against expected frames would then fail or pass for the wrong reasons.

I'll treat a missing start time as 0. An untimed packet gets -1, which cannot be mistaken for a real frame because real frames count up from 0. I'll keep its keyframe flag as usual, so file order and key positions stay intact. Dropping untimed packets instead would shift the positions the callers probably index by. The header comment needs to describe the -1. A test built on this helper should probably cover a program-stream file and check that the untimed packets come out as -1 while the timed ones keep correct frames.